When memory runs out while a window command is turning file bytes into text for display, the command does not fail cleanly. The toolkit's own conversions give back an empty or garbled string instead of reporting the failure. The command then goes on showing wrong names or cells, and the command's memory guard never sees that anything went wrong. Text shown in the window should still be read as UTF-8 when it is valid and as Latin-1 otherwise. When memory runs out, that should surface as an ordinary allocation failure, so the command can report it and leave the pages consistent.

Today WindowText calls wxString::FromUTF8. If the result is empty, it treats the text as not being UTF-8 and rereads it through wxConvISO8859_1. Decoded does the same for the first length bytes. The empty result is doing two jobs. It means "invalid UTF-8", but an allocation failure inside the conversion can also produce an empty string, or a garbage one. In that case the code silently falls back to Latin-1 or returns nonsense. No std::bad_alloc reaches the guard that the commands now run under (RunCommand). The memory-failure tests that arm failing allocations need the error to propagate, so this path has to throw.

I will stop using the toolkit's conversions and build the string myself. Decoded reserves length characters up front, which throws std::bad_alloc if memory is short, and then appends one character at a time. It decodes lead bytes of the form 110xxxxx, 1110xxxx and 11110xxx, taking the payload bits with the mask 0x7F >> (extra + 1). It rejects the text as UTF-8 in these cases:
- a lead byte that is a stray continuation byte or 11111xxx;
- a sequence cut off by the end of the range (length - k <= extra);
- a following byte that is not 10xxxxxx;
- an overlong form below the least value for its length (0x80, 0x800, 0x10000);
- a surrogate between D800 and DFFF;
- anything above 10FFFF.

On any of these, I restart with Latin1, which maps every byte to the character of the same number. That keeps the old all-or-nothing behaviour: one bad sequence makes the whole text Latin-1, so reading always succeeds. Latin1 also reserves first, so it throws the same way.

WindowText becomes a thin call to Decoded with std::strlen. That means defining it after the anonymous namespace that holds Decoded and reopening the namespace for the helpers below it. I need to check that <cstring> is reachable for strlen. I also need to look at how the cast to wchar_t behaves for code points above FFFF on any platform where wchar_t is 16 bits, since the old conversion produced surrogate pairs there.

Tests should pin down several decodings. Plain ASCII should come through unchanged, and valid two-, three- and four-byte characters should decode to their code points. The bytes C0 80 and ED A0 80, the bytes F4 90 80 80, a lone continuation byte, and a multibyte lead at the end of the text should each make the whole text read as Latin-1. An empty or null text should still give an empty string. In the allocation-failure tests, an allocation that fails while a path or cell is being shown should reach the command's guard: the box says so, and the pages match the files on disk.